The soak test's memory-growth check reports growth that isn't real. Threads that come and go during the run leave free pages cached in their allocator arenas, and these count as resident. The baseline and final resident figures should leave out that cached memory, so that only genuine program growth is flagged.

The soak harness takes a baseline with residentKb(), which reads VmRSS from the process status, after the initial pump(200ms). At the end it closes, pumps again, checks threads, and subtracts the baseline from a fresh residentKb() reading to get `grown`. The trouble is that glibc gives threads their own malloc arenas. When threads exit, their freed pages stay mapped and cached by the allocator, so VmRSS rises even though the program holds nothing extra. That shows up as false growth.

I'll add a small helper that calls malloc_trim(0) before reading VmRSS and use it for both the baseline and the final sample. Trimming only at the end would make the comparison asymmetric. I prefer this over loosening the growth threshold because that would also hide real leaks. malloc_trim is glibc-specific and needs <malloc.h>, so I should check that header is included. A test should confirm that repeated thread churn no longer registers as growth, while an actual retained allocation still does.